When a server is killed partway through saving a list file, the next start is supposed to put the old file back and tidy up the leftover staging directory. Today this is only checked, and probably only works, when the list file sits in the data directory. Administrators can point a list file elsewhere with AdminsFileName. In that case an interrupted save should still be recovered at startup: the administrators come back, the staging leftovers are removed, and later saves leave nothing behind in either directory. Otherwise a crash silently loses the admin list.

The recovery test stages one scenario. It starts a server, adds an administrator, saves with "00Q:00" and stops. Then it builds what an older two-rename save leaves behind when it is killed: a directory named ".ZAVSVC$0123456789" with M, S, OM and OS inside it. The real admins.dat is moved into OM and a truncated "# This file was cre" is written into M. On the next start it expects the warning that the list file was put back and the note that the staging directory was removed. It expects no "ERROR: Read admins", the administrator still in the file, no staging directories left, and the administrator still there after a further save. All of this uses srv.Dir(), so only the default location of admins.dat is covered.

A list file can live in its own directory through AdminsFileName. If a save stages its work next to the list file, which it probably has to so the renames stay within one filesystem, then a killed save leaves the staging directory in that other directory. The startup recovery probably scans only the data directory. It would then never see the leftovers. admins.dat would be missing, the read would fail or come up empty, and the administrators would be gone. I need to check where the scan runs and make it cover the directory of every configured list file as well as the data directory.

For the test, I would rather run the same scenario twice than write a second, nearly identical test. I loop over an empty subdirectory and "/lists", with a SCOPED_TRACE so a failure names the case. In the "/lists" case I create the directory before the first start and write a config whose SystemExtra sets AdminsFileName to that directory's admins.dat. The data-directory case keeps the default config, so the existing behaviour is still checked without change. The staging directory, the moved file and the expected messages are all derived from the list file's directory, so both cases check that the logged paths name the real location.

There are some edge cases. When the list file is in the data directory, that directory would come up both as a list directory and as the data directory. The scan must not process it twice or report the recovery twice. Leftovers in one directory must not be mistaken for another file's. A partial file in M must never win over the intact old one in OM, and the check that the administrator is still in the file guards that. The mkdir of "/lists" has to happen before WriteConfig and the first start, or the first save has nowhere to go.

After the post-recovery save I assert StagingDirs is empty in the list directory and again in srv.Dir(). In the default case these are the same place. In the "/lists" case this also shows that saving does not leave staging directories stranded in the data directory, and that recovery does not create them there.

Beyond the test, the server side still needs a look. That means the startup recovery, and whatever collects the set of directories to scan from the configured list file names, probably including other list files that can be relocated the same way. The StagingDirs helper is already called with a directory argument, so it should serve both locations as it is.